Inside a subroutine that declares `global FROM TO`, the translated Perl should read TO wherever the script reads FROM through SVGet. Today a statement that reads FROM more than once has only its first read redirected, so the remaining reads fetch the wrong variable and the subroutine computes wrong values.

At present `add_globals` fixes the reads after the fact. Once all texts of the subroutine exist, it runs a regex matching `SVGet('FROM'` over each text except the closing one, with `replace_first`. Each text therefore gets at most one read per global redirected. I would rather not switch to replace-all on finished Perl. Matching generated strings is fragile, and the right moment to pick the name is when the read is generated. So `Definition::translate` will scan every line for `global` first, because a global holds for the whole subroutine, including lines above it. It stores the pairs in `run_.loop.global_reads` and restores the previous list on exit through a scope guard, which covers nested or early-returning translation. Here I add a `read_name` helper and use it wherever this file builds an `&SVGet('…')` accessor: ordinary reads and position-variable reads. The `_g_TimeIt_` special case and direct `entry` reads stay as they are.

The other spots that emit SVGet reads also need `read_name`: the query, format and step rows, and the assignment value report. `add_globals` then only appends the Globalize calls before the closing brace. A test should check a subroutine that reads FROM twice in one statement, before and after its `global` line, and still gets its Globalize call.